The dictionary tree tests no longer build now that tree nodes hold bare container references instead of `CPOSObject` values, and dictionaries keep their tree by value. The tests need to follow the new model so they keep checking the red-black invariants against it.

The test helper `TreeOf` reaches a `Dict` through `dynamic_cast` and dereferences `tree` as though it were a pointer. Now the `Dict` probably holds its `DictTree` directly, so the dereference has to go. I plan to use `NPOSObjectImpl::As<Dict>` on the implementation object, not a raw `dynamic_cast`. It is the library's own downcast, and it keeps the test in line with how the rest of the code gets at concrete objects. I still need to check how `As` behaves when given a non-`Dict`, but the helper is only called on references known to be dictionaries.

The randomized insertion test calls `tree.Put` with a default-constructed `CPOSObject`. `Put` now takes a `QELContainerRef` value, so an empty `QELContainerRef()` takes its place. The test only looks at keys, colours and structure, so the value's content does not matter. The test should still check, after every put or remove, that `Agrees` returns "" against the model map, and report the seed and step when it does not.